A medium built with hzpack make today gets exactly two start-menu entries: the main program, under the product name, and the uninstaller. Products that ship a help file, a second tool or a readme that users should open from the start menu cannot get a shortcut for it without editing Setup.lst by hand. The wanted outcome is a way to name further product files, each with its own caption, on the make command line, as often as needed. The [Items] list the setup program reads should then carry those shortcuts.

ParseMake walks the arguments and looks each one up in a map of options that take one value each: --name, --agreement, --readme and the others. Anything longer than one character that starts with a dash and is not in that map makes the parse fail. Everything else counts as positional. A map entry stores a single value, so it cannot hold an option that may appear many times. For that reason I handle --item before the map lookup. When it has a following argument, I push the converted value (ArgumentToUtf8, the same as for positional arguments) onto request.items and step past it. An --item with nothing after it falls through to the map check, misses, and starts with a dash, so the parse fails. That matches how a bad option is treated now.

I keep the parser simple. It only collects the raw "FILE=CAPTION" strings. Splitting them and checking them belongs in the maker, in ResolveItems and SetupListText. There the file can be checked against the actual product entries. The caption can be tested for being a usable file name, for length, for code page 1252, and for being a duplicate of another line's caption. The main program's line and Uninstal.exe stay around the extra lines.

The usage text and the header comment need the new option, with a note that FILE lies below SOURCE. Tests should pin down that the Setup.lst [Items] section lists the extra item between the main program and the uninstaller, and that the built medium still passes the check.